The company database on SQLite does not provide the ERP's function `orv_lista_pow_PZ`. That function lists the full numbers of the documents related to a given document. The trade and import code calls it from SQL by that name, so queries that use it fail on a SQLite company file, when on the original server they return e.g. the linked PZ numbers. It needs to exist and take three arguments: the document id and two document types. It should return the full numbers of the related documents of those types, in either direction of the relation, joined with ", ", or NULL when there are none.

The registration table in RegisterSqlServerFunctions already installs SQL Server look-alikes: tsql_left, tsql_right, scope_identity and others. Each one is a plain C callback passed to sqlite3_create_function_v2. Nothing there stands in for the company database's own helper `orv_lista_pow_PZ`, so any query that mentions it stops at prepare with "no such function". I add one more entry with three arguments and SQLITE_UTF16, the same flags as scope_identity rather than `det`. The result depends on table contents, so it must not be marked deterministic.

Unlike the string helpers, this function has to read the database. I get the connection from sqlite3_context_db_handle and run my own prepared statement against CDN.DokRelacje joined to CDN.TraNag. A relation can point either way, parent to child or child to parent, so the join takes both sides. The OR join could return the same document twice if a relation is stored both ways, so I group by TrN_TrNID. I also order by it, which keeps the output stable. Both types are bound as ?2 and ?3 and filtered with `in`, which also copes with callers passing the same type twice.

Errors need care. A prepare failure or a step that ends in anything other than SQLITE_DONE is reported through sqlite3_result_error with the connection's message. I always finalize the statement first, so a failed step leaves nothing behind. No rows gives NULL, not an empty string, to match the original's "none" meaning. A NULL TrN_NumerPelny would make fromUtf8 read a null pointer as an empty string, which I accept. The joined text goes out through the existing Result16 helper. I need QStringList for the collection. Running a query from inside a function called by another query on the same connection is allowed in SQLite, but I should check that no caller holds the connection in a state that blocks reads.

A test should create a document with PZ and FZ relations in both directions, plus one unrelated type. The checks are that the function returns exactly the matching numbers, in id order and separated by ", ". It should also return NULL for a document with no matching relations, and not list a duplicated relation twice.